When a project is opened, the language tool, status bar counts, trees and setup windows are refreshed before the project's aspect setting has been applied. The project can also still be flagged as modified at that moment. So these views can show stale or inconsistent state right after loading. They should show the fully prepared project, with its aspect applied and the project unmodified.

In ProjectFile::open, once reading succeeds, the code calls hooks.opened first. It then collects variables, reports status, clears busy, and only after that marks the media as changed, calls applyAspect and resets projectModified. Whatever the opened hook refreshes therefore sees the project before the aspect's handler has run. That handler also applies the level again and, for 16:9, pulls every room's camera start back into the room. So trees and setup windows can show old camera starts or a modified flag. I will move collectAllVariables, the media-changed flags, applyAspect and the projectModified reset ahead of the opened hook, leaving status and busy after it.

Moving the hook to the end instead would also delay it past removeUnsupportedMedia and the missing-files path, which I don't want to disturb. The hook's comment in the hooks struct should now say it fires with the aspect applied and nothing modified. A test should open a 16:9 project and check, inside the opened callback, that projectModified is false and that the camera starts are already clamped.